Spreadsheets that users actually bring often head their columns with abbreviations or near-synonyms, such as "No. de Serie", "Cta.", "Unid. Negocio", "Amort. Acum.", "Fecha Alta" or "Valor Residual". Today the load does not recognise these titles and sets the columns aside. Their fields then quietly take defaults, such as the user's business unit or a recovery value of 0.

These common forms should be read as the columns they mean. The load also needs to know exactly which columns it did not recognise, so it can tell whether such a column holds data. It should also be able to tell the user which titles it accepts.

Today `Normalizar` reduces a header title to plain words. It turns "º" and "°" into spaces and collapses any run of characters other than a–z and 0–9 into one space. It then drops the words "n", "nro" and "numero" wherever they appear. `Ubicar` compares each normalised header against the columns in `Todas()`. A header that matches nothing goes into `ignorados`, which records its text only.

That leaves two gaps. First, a title written as "No. Cta." normalises to "no cta", and nothing in the tables matches that. The same happens to "Amort.", "Acum.", "Unid." and the other short forms. Second, a caller that wants to look inside an unrecognised column has only its title to go on, not its position in the row. The loader needs the position to find out whether that column carries values, which would otherwise be lost to defaults.

For the abbreviations I could add every spelling to each column's synonym list, but the forms multiply: "Nº Cta.", "No. Cuenta", "Nro Cta" and so on. Instead I map single words after splitting. "cta" and "ctas" become "cuenta", "unid" becomes "unidad", "acum" becomes "acumulada", "ejerc" becomes "ejercicio", "desc" becomes "descripcion", and "identif" becomes "identificacion". "amort", "amortizacion" and "deprec" all become "depreciacion", so a sheet that says "amortización" lands on the depreciation columns. The synonym lists probably go through `Normalizar` too, via `Normalizados`, so both sides of the comparison get the same mapping; I still need to confirm that.

I drop "no" only when it is the first word. In the middle of a title it could be a real word, and removing it there might make two different titles collide. Some titles are whole words rather than abbreviations, so they go straight into the lists: "Unidad Negocio", "Fecha Alta", "Fecha de Alta" and "Valor Residual". "Valor Residual" sits under Valor de Recupero; that is a judgement call, but in practice the two mean the same here.

For positions, `Ubicar` gains `posicionesIgnoradas`, filled with `i` at the same moment the title goes into `ignorados`. The two lists stay parallel, which the loader relies on when it pairs a title with its index. The new list must be cleared at the start of `Ubicar` along with the others, or a second sheet would inherit stale positions. I also add a static `TitulosAceptados` that returns each column's display title, converted with `fromUtf8` because the titles carry accents. The loader can probably quote this list when it stops a run over an unknown column that holds values. The header struct and the loader must change in step; that work is in `CargaLote::Preparar`, which now sorts ignored columns into those with values and those without.

Tests should check that "Nº Cta. Bien de Uso", "No. de Serie", "Amort. Acum." and "Unid. Negocio" each normalise to the same text as their canonical titles. They should check that a "no" after the first word survives. After `Ubicar`, `posicionesIgnoradas` should have the same length as `ignorados` and hold the right column indices, and it should be empty again after a second call. An end-to-end case should use abbreviated titles under a title line, plus one unknown column that has values, and the run should stop with a clear report rather than load defaults.